A full backup of the data folder currently leaves out the global variables. Only the collections, environments and history make it into the file. If someone backs up and then restores into another folder, their global variables are lost without any warning. A backup written from the command line should also carry the saved global variables. Restoring it should write them back exactly as they were saved and report how many it restored. Backups made before global variables existed must still restore.

Today the exporter builds a backup from three saved data files, and the backup format has three lists. The global variables live in their own file next to those three. Nothing reads that file into the backup, and nothing writes it back on restore, so a backup-and-restore round trip silently drops them. The fix is to make them a fourth list in the backup. Export fills it from the saved file, and import replaces the file from the list, the same way the other three lists are handled. I am not adding a separate side file or a separate command, because the backup is meant to be the one complete copy of the folder.

Older backups have no `globalVariables` key. Reading has to treat a missing list as absent, just as it already treats missing collections or environments, and then leave the existing globals file alone. A list that is present but holds a malformed member should fail the whole file, like the other lists do. The CLI's JSON summary of a restore should gain a `globalVariables` count next to the existing fields.

For this CLI test I extend the existing import/export case. It writes an app/globals.json containing a single record keyed "host". It checks that the backup's `globalVariables[0].key` is "host". It then restores into the folder with the damaged collections file and checks two things: the reported `globalVariables` count is 1, and that folder's globals.json now holds bytes identical to what was saved. That pins down a byte-for-byte round trip, not just an equivalent one.